When an open of a database directory is refused after its checks fail, it can already have written index files back through the directory's file reader. A refused open should leave the directory exactly as it found it, so those writes must wait until every check has passed.

Today `DirIndexFiles::write_back` writes straight to the directory whenever the reader is writable. It writes the bytes where a checkpoint's set would put them, and empty bytes remove the file. An open that later fails a check, such as a missing payload file the checkpoint recorded bytes in or damage in the middle of the log, has by then already changed the directory. I want the reader to hold on to what it would write and only put it on disk once the open decides to go ahead. So I add a switch the open turns on early. After it, `write_back` queues (name, bytes) pairs, and a separate call writes the queue in order and then clears it.

The writing itself moves into a private helper, so held and direct writes take the same path, empty-bytes removal included. The non-writable early return stays ahead of the hold check, so a read-only reader never queues anything. The queue is mutable because `write_back` is const. Every open path that can refuse still needs a look to make sure it refuses before calling the flush. A test should make an open fail after an index write-back and check that no file changed. It should also check that a successful open ends with the same files as before.